The test support code doesn't follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and chained ternaries are hard to read. The wanted outcome is code that the formatter leaves untouched, so formatting checks stay quiet and real edits are easy to review.

In this helper file, Items builds each entry with one long expression. It picks "I", "L" or "D" from a nested ternary on v.Type() and then appends CStr(v). Admin is a one-liner that forwards to Script with &FakePlatform::Administrator. Neither matches what the formatter would produce. The problem is layout only: the line length, the short-function placement and the ternary alignment differ from the configured style. I'll apply the formatter's output here and not hand-tune the layout, so the result stays stable on the next run.

Behaviour must not change. The ternary keeps its order (Integer, then Long, else "D"), the separator logic on out.empty() stays, and Admin still forwards the same answers. The related test and fake-platform files need the same treatment. Where a hand-aligned table like kByRef or kSweeps reads better as written, clang-format off/on markers are better than letting it reflow. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should hold.